The busy-lobby benchmark can time each of the client's frames, but it can only give the client's processor time as one total for the whole process. That hides which frames are expensive and how much CPU a single frame costs. The benchmark should also get the processor time the client uses per frame, for any build of the client, so that two builds can be compared on CPU cost per frame and not only on wall time.

Today the preload library wraps SDL_GL_SwapBuffers. After the real swap it reads CLOCK_MONOTONIC and writes one 8-byte nanosecond value to the descriptor named by SWAP_CLOCK_FD. If the write does not complete at once, the record is dropped, so the client never waits. The benchmark's only CPU figure comes from /proc/PID/stat, read from outside, and those reads do not line up with swaps. Inside the client I can read CLOCK_PROCESS_CPUTIME_ID at each swap. That clock counts every thread of the process, so the difference between two swaps gives the processor time spent on that frame.

I want each record to stay a single write of 16 bytes: the monotonic time first, then the CPU time. A reader then never sees half a record. I also need to check that the descriptor is a pipe and that one write of this size cannot be split, so that a partial write is still simply dropped. The header comment has to describe the new format. The reader in the benchmark must now read 16-byte records and report per-frame CPU time; its header comment already says it will. A test should confirm that records are 16 bytes, that the two fields come in that order, and that the CPU value never goes down from one record to the next.